The framed size panel (the one with a size bar and hot spot) cannot act as a dock site. Today its size bar never allows for docking. Users want to dock controls into a size panel the way they can into a plain framed panel, with the clients placed in the room beside the bar. When the panel is collapsed, no docked frames should be drawn.

The base framed panel is gaining docking support: DockSite and UseDockManager properties, and a TFcPanelDockManager that the panel creates through a virtual CreateDockManager and asks to paint from Paint. The size panel would inherit the plain manager. That manager knows nothing about the bar or the hot spot, so a collapsed panel would still draw its clients' frames. SizeBarRect also hard-codes d to 0, on the grounds that size panels are never dock sites. That assumption no longer holds.

I will override CreateDockManager in TFcCustomSizePanel to return a TFcSizePanelDockManager. That class holds the panel pointer already typed as a size panel, so no cast is needed. Its PaintSite returns early when HotSpotClosed() is true. Otherwise it paints the size bar and then defers to the base PaintSite. It needs friend access to reach the protected PaintSizeBar. I prefer this to scattering collapse checks through the base manager. SizeBarRect should add one pixel when GetDockSite() is true. Tests should pin down that a closed hot spot draws no dock frames, and that the bar rect grows by one pixel on a dock site.